Running with an isolated profile (KYO_ISOLATED_PROFILE_DIR set) does not keep everything inside that profile. Settings, temporary files, the QML disk cache and the shader disk cache can still end up in the usual per-user and system places. A relative or untidy value, such as one with spaces or "./", also means a child process started from another folder can find a different profile. An isolated profile should hold all of the app's state: settings for both user and system scope, temp files and caches. Any process it spawns should resolve to the same absolute folder.

Today the isolated profile decides where the app's own folders go, and the existing test covers those folders. The rest of the state goes wherever Qt and the OS put it by default. QSettings writes to the native user and system locations. TMP, TEMP and TMPDIR point at the machine's temp folder. The QML and RHI shader caches use Qt's standard cache location. The variable is also probably used exactly as given, so a relative value depends on the current folder. I want the start-up step, prepareProfileFolders, to trim the value, resolve it against the current folder and clean it. It should then write the absolute path back into KYO_ISOLATED_PROFILE_DIR, because environment variables are what child processes inherit.

For the redirects I use the mechanisms Qt and the OS already read. I point TMP, TEMP and TMPDIR at the profile's temp folder and QML_DISK_CACHE_PATH at cache/qmlcache. I turn the shader cache off with QSG_RHI_DISABLE_DISK_CACHE and also with Qt::AA_DisableShaderDiskCache. That attribute has to be set before the application object exists, so this must run early at start-up. I set the QSettings paths for both user and system scope under the profile's settings folder, with system scope going into a "system" subfolder. I don't create the cache folder up front. Qt can make it when it first writes, and an empty folder would only be clutter.

The test should pin down each of these outcomes. It should start from a relative, padded value like " rel/./prof/ " run from a temporary current folder. It should use the canonical path of that folder so that symlinked temp roots compare equal. It should check that the cache folder does not exist yet and that both QSettings file names land under the profile. Environment variables and application attributes are process-wide, so the test relies on a process of its own. It should also unset every variable it touched, including the profile variable, so later tests are not affected.